The exFAT engine sources have lines that run past the project's column limit. Examples are the constructor's lambda arguments in the engine and the InitCallBack signature, with similar lines in the volume, fast and professional recovery code. Running the formatter on these files should produce no changes. That keeps later diffs free of formatting noise and makes review easier. Behaviour must stay exactly as it is.

The CExfatEngine constructor passes three lambdas to m_extraction: a data reader calling ReadNodeData, a depth function calling FolderDepth, and a child enumerator calling GetChildrenFileNode. The first lambda's parameter list puts the line over the width limit. InitCallBack's declaration line, with weight at the end, is also too long. The neighbouring exFAT files have the same kind of overlong lines: long ternaries, ReadData calls and std::min expressions. The cleanest fix is to apply the formatter's own output everywhere. Hand-wrapping one line at a time would drift from what the tool produces.

For the engine, I align the lambdas under the open parenthesis of m_extraction and wrap the first lambda's parameters after total. I break InitCallBack after context so that weight lines up beneath the other parameters. Nothing semantic moves. The lambda captures, argument order and bodies stay identical, and so does the function's parameter list. A stray blank line after an include in the fast recovery file goes as well. The check is mechanical: the build should still compile, the existing tests should pass unchanged, and running the formatter again over these files should yield no further edits.